Several source files in the imaging and editor-snapshot code don't follow the project's formatting rules. Some short single-statement `if` and `for` bodies and short function bodies are split over several lines where the style keeps them on one. Some lines run past the column limit. One file also puts function opening braces on the signature line. This makes the code inconsistent to read and leaves formatter noise in unrelated diffs. The wanted outcome is that these files match the project's formatter exactly, with no change in behaviour.

The BMP decoding file compiles and works. Its problem is layout. In `readLittleEndian`, `readLayout`, `readBmpSize` and `decodeBmpRows`, the guard clauses like `if (!readLayout(file, layout)) return false;` are written with the body on its own line, and so is the byte-accumulating loop. Meanwhile the line in `decodeBmpRows` that computes `source` from `file.data()`, `layout.pixelOffset`, `layout.stride` and `storedRow` runs longer than the other lines. The formatter the project uses would probably join the short bodies and break the long line. Until the files match, anyone who runs it gets those edits mixed into their own work.

So this is a reformat, not a rewrite. I could tidy things by hand, for example pulling the repeated `readLayout` guard into a helper or shortening the pointer arithmetic with a local. That would change code structure to satisfy a style rule and make the change harder to review. I would rather let the formatter decide every line break, so the result is reproducible and a later run leaves it untouched. Where a statement still doesn't fit, it stays wrapped. The three-part `pixelOffset` condition in `readLayout` keeps its continuation lines. The inner per-pixel loop in `decodeBmpRows` keeps its body on a separate line, probably because joined it would pass the limit.

The same pass has to cover the sibling files, or the project stays half-formatted. The pixel surface source has one-line constructor and `fill` bodies spread out, short statement bodies in `fillRect` and `pixelAt` spread out, and a `clipBlit` return list aligned for a narrower width. Its header has `toPixel` spread over four lines, while the non-const `row` is crammed onto one long line. The const `row` next to it is already broken, so joining the short function and breaking the long one makes the two overloads consistent. The BMP encoder used by tests has the same long offset line as the decoder. The snapshot tool puts function opening braces on the signature line, which the rest of the code does not, and has long preset-selection lines. I still need to check whether other files drift the same way and belong in this pass.

The edge cases are all about not changing meaning. Joining a body onto its `if` line must not pull a following statement under the condition. Braceless `for` bodies, like the transparent-copy lambda's inner `if`, must keep the same nesting. Breaking a ternary or an initializer list must keep operand order and casts intact. The `std::clamp` bounds, the `topDown` row mapping and the stride rounding in `readLayout` have to come out token-for-token identical.

No new test is needed, because behaviour doesn't change. The existing decoder and surface tests should pass untouched. That covers well-formed and malformed headers, top-down and bottom-up row order, `decodeBmpRows` clamping of `firstRow` and `rowCount`, and encode/decode round trips through the test encoder. A useful extra check is running the formatter over the touched files a second time and confirming it produces nothing further.